When the device is plugged in, the link to the pseudo-terminal's slave becomes visible as soon as the pseudo-terminal opens. That happens before the loop has reset the state it uses to count the product's opens. A product that opens the link right away can be missed or miscounted. The link should appear only once the loop is ready to see that open.

Right now `PtyDevice::attach` does everything in one step. It opens the pty, sets the master non-blocking and close-on-exec, and then publishes the link. It publishes by making a temporary symlink named from `link_path`, ".new." and the pid, and renaming it over `link_path`. `DeviceLoop::plug_in` calls `attach` first and only then resets `product_opens_` and `new_opener_` and claims the shared CPU. That leaves a window in which the product can open the slave before the counters are reset, so the open may be lost. My fix is to split the work. `attach` only opens the pty and records `master_` and `slave_path_`. A separate `publish` does the symlink-and-rename using the stored `slave_path_`, and `plug_in` calls it after the reset. Reordering inside one function won't work, because the loop's state lives in `DeviceLoop`, not in the device.

`publish` has its own failure path. It removes the temporary link, closes `master_` and sets it to -1, so the destructor's `master_ >= 0` check won't close the fd a second time. `slave_path_` stays set, which is probably harmless but worth a look. A test should confirm two things: the link doesn't exist between `attach` and `publish`, and a product that opens the link immediately after `plug_in` is counted.